When the audit chain is broken, the audit panel reports which event the break is at. But the library's verification only answers yes or no. The panel therefore runs its own walk over the events to find the index, and that walk repeats the chain rules. If the two ever drift apart, the panel could name the wrong event or disagree with verification. The audit library should report the index of the first broken event itself, with exactly the same rules as verification, and the panel should rely on it.

Today `AuditLog::verify` walks the events with a pointer to the expected previous hash. For each event it checks that `previousHash` matches: it must be absent for the first event and equal to the prior hash after that. It then rebuilds the canonical text, hashes it, compares the result to `event.hash`, and returns false at the first mismatch. `PainelAuditoria::primeiraQuebra` does the same job a second way, using an optional string and `AuditLog::make` to recompute the hash. A comment in `atualizar` even admits it applies "the same rule" because verify can't say where.

The fix is to turn the existing loop into `firstBreak`, which returns the failing index or nullopt. `verify` then becomes its negation, so the two can't disagree by construction. That beats keeping two loops that must be kept equal by hand. The panel's helper collapses to a call into the library, and the stale comment goes. The header needs `<cstddef>` for `std::size_t` and a comment stating the equivalence.

The tests should pin down the index for each kind of tampering, not just the rejection:
- Altering the second event's previous hash breaks at 1.
- Swapping the last two events breaks at 1, because the link no longer matches.
- Editing the third event's subject breaks at 2, because its hash fails.
- Re-chaining the tail from an edited second event still breaks at 1.
- Dropping the first event breaks at 0, because the new head carries a previous hash.
- An intact chain yields nullopt.

Removal from the end still isn't caught by the chain. That remains the manifest hash's job, so `firstBreak` says nothing about it.